The mail dispatcher's tests always hand it a fixed data directory, so the real lookup has never been exercised. In production that lookup reads the DATVER field of the mwstdat table. Nothing checks that the directory comes from that table when the window opens, that it is read again on every send run so a changed entry takes effect, that trailing blanks are dropped, or that the default `C:\LUMO\` stays when the table has no DATVER field. I want tests that pin down this behaviour against a real table on the mapped C: drive, so regressions in how the dispatcher finds its folders show up.

Today `DispatcherTest::StartDispatcher` always replaces `ctx_.readDataDirectory` with a lambda that writes `data_` into `c.cDatver`. Every dispatcher test therefore skips `ReadDataDirectory`. That function selects area "9", opens mwstdat with `DBaufmachen`, and, if a `datver` field exists, stores the right-trimmed value in `ctx.cDatver`. It currently reaches `DBaufmachen` through `rt::CallRoutine` by name. I call it directly through `tables::DBaufmachen` instead, so it does not depend on a name lookup. The main program also needs to call `RegisterTableLayerRoutines`, which probably keeps other by-name callers of the table routines working.

To test the real path, the fixture needs a way to leave the production reader alone. I add a `fromTable_` flag to `DispatcherTest`; when it is set, `StartDispatcher` does not install the stub. I also pull the setup of the outbox folders, `cmail.exe` and `Verbindung.dat` into a static `MakeDataDirectory(folder)`, so a test can build a second, complete data directory next to `data_`. The base `SetUp` just calls it for `data_`, so existing tests see the same layout as before.

The new fixture, `DataDirectoryTableTest`, points `KALVENTO_DRIVE_C` at `dir_ + "/c"` and creates `c/lumo`, so `C:\LUMO\MWSTDAT` resolves inside the temporary tree. `TearDown` removes the variable so other tests are not affected. A helper `SetDataDirectoryInTable` creates the table with NAME and DATVER fields, but only if `TableHostPath(table, ".dbf")` does not exist yet. It opens the table in area 0, appends a record only when `LastRec()` is zero, writes DATVER on the first record and closes the table again. Because the table is closed, the dispatcher's own open in area 9 sees the current value, and the helper can be called again in the middle of a test to change the entry.

The first test is about re-reading. It prepares a job in the first outbox and another under a second directory, then writes `data_` with trailing blanks into the table. At the first idle it expects `cDatver` to equal `data_` exactly, which checks the trimming, and expects the MLE text to list only `111111_1.ausg`. It then switches the table to the second directory and presses "Senden". At the next idle `cDatver` must be the second directory, and the job must have moved to `CMail/gesendet/222222/` there. The first job must still sit in the first outbox, which shows the run really used the new folder rather than the old one.

The second test covers the missing field. It creates mwstdat with only NAME, so `IsFieldVar("datver")` is false and nothing overwrites the context's value. It expects `C:\LUMO\` and the "ist leer" text. That default presumably comes from `NewDispatcherContext` and is worth confirming there. One edge case I leave alone is an existing table with an empty DATVER: trimming would give an empty string, and it is unclear whether the default should win in that case.

In the test file I only need the `structure_copy.h` and `table_functions.h` includes and an `fs` alias. The tests must fix four things: the directory is read from the table at start, it is read again on each run, trailing blanks are removed, and an absent field leaves the default untouched.